The fuzz replay tests split seed corpora and past findings into two separate tests. Nothing explains why each set is kept. We want a single test that replays both sets for every target, with a note saying what each set guards against. That way nobody drops either set as dead weight.

Right now SeedCorporaRunClean walks kTargets, requires each target to have a non-empty "corpus" set, and expects Replay to return 0 for every seed. PastFindingsRunClean walks kTargets a second time and does the same for the "findings" inputs, with no emptiness check. The two tests share the loop over targets and differ only in directory and the emptiness check. Neither says why the inputs matter. The seeds are the inputs that caught deliberately planted faults, such as an off-by-one length check. The findings are real bugs the fuzzers found and that have since been fixed.

I'll fold both into one test, SeedsAndPastFindingsRunClean, running both loops per target. I'll add a comment stating the purpose of each directory. The emptiness expectation stays on seeds only, because a target with no findings yet is legitimate. Failure messages still stream the offending path, so a failure points at the exact file. Any filters or CI config that name the old test names probably need checking.